The pattern command-line tool always exits with status 0, even when the pattern it was given fails to compile. Scripts and tests that drive it cannot tell a bad pattern from a working one without parsing the printed output. When the pattern does not compile, the tool should exit with a distinct non-zero status and still print the same output as today. Usage errors keep their own status, and the header comment should document the exit codes.

Right now Run returns 0 in three places: after the compile subcommand prints a non-OK code, after the match subcommand prints "error <code>", and at the end of the replace path no matter what result it printed. Usage errors already return 2. So the only signal for a bad pattern is the printed text. I want exit status 1 for "the pattern does not compile". Each subcommand should keep printing exactly what it prints now, so anything that reads stdout sees no difference.

For compile and match, the fix is to return 1 on the early-exit branch where code != kPatternOk. The replace path never checks compilation itself; it prints the result from the replace call and then the text. So I return 1 only when that result equals kReplaceBadPattern and 0 otherwise. That way a replace that completes keeps status 0, whatever result value it reports. I update the top comment to list 0, 1 (after the same output) and 2. A test should check all three cases: a malformed pattern on each of compile, match and replace exits 1 with unchanged output, valid runs exit 0, and wrong argument counts exit 2.